Parts of the code do not follow the project's line-wrapping style. Some calls are wrapped early when they would fit on one line, and some long calls break their arguments in awkward places. The layout should be consistent with a wider line limit across the sources and tests, so that reading and reviewing diffs stays easy. Behaviour should not change.

In this file, `cannotSave` throws an `AppError` whose message begins on the same line as the error number. Its continuation lines are therefore indented far to the right. `coloursLookedUp` splits its `pictureMemory::allocate` call over two lines even though the whole call fits within the wider limit. The other files have the same two problems: short bodies and signatures are wrapped early, and long argument lists are broken mid-list. What I want is the layout the formatter produces with the longer column limit. Short calls sit on one line, and a call that still overflows is broken between its arguments across continuation lines.

This is only whitespace. The message text, the `.arg(displayName(path), what)` call, the allocation format and the `Pages::TouchedAsWritten` flag all stay exactly as they are. I am reformatting every affected file in one pass rather than fixing lines by hand, so the style stays uniform. No new test is needed. The existing builds and tests only have to keep passing, which confirms that nothing changed except layout.